Several window-text modules each define their own private caption record and repeat the same loop that looks up a control's Czech or English caption by object name. This duplication should go. The raw-data window and its siblings should share one lookup. Caption results must stay exactly as they are today.

Right now RawDataControlCaption walks its local kCaptions array. It compares objectName against each entry and returns the Czech or English string via Pick. If nothing matches, it returns an empty string. The table, raw-data, parametric, description and load-duration modules each have a copy of this same struct and loop. Load-duration even has its own templated Find and Pick.

I'll move the Caption struct and a FindCaption template into a shared captions header, and include it in each module. A template over the array size fits better than a pointer-and-count helper, because the tables are constexpr std::array with different lengths. One module, probably the colour-names one, has its own Caption struct without objectName. It has to be renamed so it won't clash when that shared header is in scope. ParametricControlCaption depends on an empty result to fall through to kSharedCaptions, so FindCaption must keep returning an empty string on a miss. A test should check a known name in both languages, and that an unknown name gives an empty string.